The played-matches list and the single-match window are still empty placeholders that hold only a few shared values, so users cannot browse, open, step through or delete played matches. Both windows should be real, working windows, and other windows should keep reading those same values from them.

This header holds placeholder structs for windows that other windows reach before those windows exist. frmOttelut carries pbVirkistysTarvitaan, which is read again at the next activation, and piLuetutOttelut. frmOttelu carries piPeli_Id. Both take a Sovellus& and do nothing else. Now that matches/frmOttelu.h and matches/frmOttelut.h define the real windows, keeping these structs would give two definitions under the same names. So I drop them and include the real headers. The other stubs, frmJoukkueTilastot and the standings, stay as they are. The real frmOttelu is built on Lomake with a Sovellus&, so the constructor shape callers use is unchanged.

The real classes probably need to keep these members with the same names and types, and with values that last for the whole run. Otherwise the windows that set or read them before opening the list stop compiling or change how they behave. I'll check each of those callers. The tests should cover the values passed through those members: a stale list reads again at activation, including the first activation after it went stale while closed, and opening a match from the grid sets the game id that the match window uses.